When a frame fails, the renderer keeps only the host code: 4 for out of memory, 512 for everything else. Tests and callers cannot tell apart a missing memory manager, missing output pixels, rows that are too short, or a lock failure. The renderer should record the specific reason a frame failed and still return the same host codes.

Today FrameState::status is an int32_t that defaults to kRenderFailed. FailFrame stores that int and returns it. ReserveBuffers returns 0 or 4, and LockBuffers returns 0 or 512. Every BeginFrame guard except the pixel-count one, whether for a null memory or for output pixels with short or missing rows, collapses into kRenderFailed. The status enum already maps each reason to a host code: 0 for kOk, 4 for kOutOfMemory, 512 otherwise. So I want to add frame reasons to it rather than invent a parallel code set. The new reasons are no renderer memory, no output pixels, output rows too short, handle not locked, no open frame, and probably GPU read-back failure.

The status field then holds an EngineStatus, starting at kNoOpenFrame. FailFrame takes the reason and returns HostStatus of it, so callers still see 4 or 512. The combined output-pixels check in BeginFrame has to split in two so each failure gets its own reason. The kRender* constants can be derived from HostStatus, which keeps their values.

Tests should pin the host code and also frame.status. The allocation failures should give kOutOfMemory and 4. Each of the three lock failures should give kHandleNotLocked and 512. The three description failures should each report their own reason.